The differences table between the working image and another configuration has two gaps. First, when a field differs only in bytes the panel never shows, such as the end mark after a text, both value cells read the same. The row looks like a false difference. Second, when a stored list code matches no item of that list, the cell shows no useful value. We want both visible. A value shown alike on both sides should say what actually differs on each side. An unknown code should appear as its number, in the window's language. Otherwise the user cannot judge what taking the other side would change.

Today Shown in the differences dialog turns a field's value into text. Flags become yes/no, numbers get their unit, and everything else goes through FormatValue, with an empty result shown as "(пусто)". Nothing handles a list code that FindItem cannot match. And refill writes Shown(mine) and Shown(other) into the two value columns without checking whether the two strings came out the same. So a field like the key word's name can be listed as different while both cells read "Баланс:". The real difference sits in the end-mark byte, which the displayed text never includes.

For the unknown code I am adding a branch in Shown before FormatValue. When the value is a long and FindItem finds no item, it shows a translatable "(код %1)". That keeps the text under DifferencesDialog::tr so the English interface covers it. For the hidden bytes I am asking the catalogue side, through UnseenDifferenceOf, what differs and its before/after values. It knows the field's byte layout; the dialog does not. When that comes back non-empty, each cell gets " (what value)" appended. I considered always showing raw bytes, but that would clutter the ordinary rows. The node and caption columns also move to ShownNode and ShownCaption, so the table follows the interface language.

Tests should pin both cases. In the window test I write a file whose byte 151 is 0x00 instead of the working image's FF, compare with it, and expect exactly one row: "Баланс: (знак конца FF)" against "Баланс: (знак конца 00)". The earlier table has to be deleted first, so I flush deferred deletes before looking for the new table. A direct dialog test sets input type bits to 3 and expects "(код 3)" in the other column. The English interface test should find no Russian left in the differences table.